A customer's statement and the balance behind a reminder have to hold when a single entry is past the bound for one amount but still within the bound for a total. One example is ₦20,000,000,000, twice the amount bound. An entry like that is not a real figure. Today nothing makes sure the statement treats it that way, so the customer could be sent the raw number, and so could every running balance after it. The wanted outcome is that the entry and every balance after it read "Needs a fix", the statement's final balance reads "Needs a fix" as well, and the reminder balance is held too.

The statement rules run a running balance over a customer's entries, through withRunningBalance and balanceOf, and statementText renders those rows. A running balance is checked against the total's bound. But one entry larger than an amount may ever be is already not a figure, even when the sum stays under the total's bound. If only the running sum is checked, a single synced entry of twice kAmountKobo gets through. It then shows up in text that goes to the customer.

Each entry has to be checked against its own bound, the amount bound, as well as the running total against the total bound. Once an entry is past its bound, that row's balance and every later balance become kHeldFigure. A later payment must not pull the balance back to a trustworthy number. The entry's own amount column should read "Needs a fix" rather than a signed naira figure, and so should the closing balance line. balanceOf, which feeds the reminder, has to hold the party's balance in the same way. Otherwise a reminder could go out with a figure the statement refuses to show. The sheet and repository work elsewhere, where held entries are mended and a payment's entry comes out with its payment, depends on these rules reporting the hold consistently.

The test builds three rows: a fair debt of 250000, the entry past its bound, and a payment. It expects the first balance to stay 250000 and both later balances to be kHeldFigure. It pins the full statement text exactly, and checks that "20,000,000,000" never appears in it. It also checks that balanceOf returns kHeldFigure for a party whose entries include the oversized one.